Multi-picture JPEGs, where an APP2 "MPF" index lists further images stored after the first image's end marker, should be recovered whole, through their last image. If a listed image is missing, the carve should be reported as damaged rather than complete, so listings describe real recoveries.

This end-to-end test reads each listing entry. For a "complete" entry it checks the exact size and adds the expected sha to the set of complete hashes. For any other entry it checks for a damage field and counts it. It then requires at least 20 complete hashes and at least 40 damaged entries. Once the JPEG checker follows the MPF entry list to the final image, the listing probably changes in two ways. First, some carves that used to stop early or be flagged now come out complete. Second, some carve locations no longer line up with a single planted file.

A "-" in the sha column marks a complete entry whose place holds other bytes. There is no expected hash to match, so I skip it when filling the set of complete hashes rather than insert a meaningless "-". I still check its condition and exact size. With fewer carves ending damaged, 40 is too strict, so I lower the damaged floor to 35 instead of dropping it. I keep the complete floor at 20. The checker's own unit tests pin the exact behavior: a two-image MPF file walks as complete, and one whose second image is replaced by zeros is damaged.